The flight statistics summary is always in Russian, whatever language the user runs the application in. Lines such as the flight number, date and time, duration, the maximum-values header, and the altitude, climb, sink, speed, distance-from-base and total-distance lines are fixed literals that a translator cannot reach. Non-Russian users therefore see a Russian block in an otherwise translated interface. These lines should be translatable under the same context the other track messages use. The duration line should also get a proper plural form in each language, since "minutes" changes with the number.

FlightStatsLines builds its list from QStringLiteral constants and fills them with arg(). Those strings never pass through the translation system, so the lines stay Russian whatever locale is active. The other track sources are moving to QCoreApplication::translate with the "track" context: the GPX, IGC and track-file readers, the checked-track texts and the export memo lines. I will do the same here so that lupdate gathers these strings into the same context. These are free functions, not QObject members, so tr() is not available. The explicit context string is the natural choice.

Most lines only need a literal swapped for a translate call, with the existing arg() chains left in place. The date line keeps its numbered placeholders, so translators can reorder day, month and year. The duration line is different. Russian needs several plural forms for "минут", so I will pass s.durationMinutes as the count and use %n instead of %1 plus arg(). The source text keeps its current misspelling, "Продолжительноость". Fixing it would change the lookup key, which makes it a separate decision. The separator line is not language text and stays a plain literal. The comment about Latin "C" and "c" still applies: those characters stay part of the source strings, and translations may differ. QCoreApplication needs an include.

A .ts file for the "track" context probably has to be regenerated, and a Russian plural entry for the duration line added. Without a Russian entry the line falls back to the source text with %n filled in, which is still the current wording. A test should confirm that with no translator installed FlightStatsLines returns exactly the current Russian text, including the duration number and the two-digit hour and minute. If a test translator can be loaded, a check that one line comes back translated would help.